Three of our benchmark programs each build their own "typical address book entry", and the copies have already drifted: one formats the name, address and phone number from the raw index, while the others wrap it at 10000. We want one shared definition of a typical entry. Then every benchmark, including the kvi-versus-SQLite comparison, fills its books with the same data, and a future tweak to that data reaches all of them at once.

Today the benches carry their own builders: `Entry`, `Typical` and `Row`. Each one zeroes an `AddressRecord`, sets `size`, snprintf's a name, host, phone number and two extra texts, and cycles `connectionType` through `2 + i % 3`. `Entry` and `Row` reduce the index to `static_cast<unsigned>(i) % 10000u` first. `Typical` prints `i` directly with `%d`. At its 800 entries the strings come out the same, but the definitions are already diverging. The wrap is the rule I want to keep, since it also keeps the `%04u` phone suffix at four digits. I'll write it once as `n` rather than repeating the expression in three snprintf calls.

The bench helper header is the natural home, because `MakeBenchDirectory` already lives there. It needs `kviabdb.h` for `AddressRecord`, plus `<cstdio>` and `<cstring>` for `snprintf` and `memset`. The function has to be `inline`, like its neighbours, so several translation units can include it. After that, the three local copies go and their call sites call `kvi::bench::TypicalAddress(i)`. Each file's own now-unused includes probably deserve a look. As a check, the setups should still build books without hitting their `abort()` on a failed `KviDfAddAddress` or commit.